The code that describes a result's changes repeats logic that other parts of the importer also carry. This covers the hash and key type for small fixed arrays of codes, the number of teachers listed by name in a summary, and the "… N profesores más (el informe completo los trae todos)" line. These copies can drift apart. They should share one definition so that the hashing and the summary wording cannot diverge.

This file defines its own Key as a std::array of uint32_t with a local KeyHash. KeyHash seeds with N, then for each part xors the part in, multiplies by 0x9E3779B97F4A7C15 and folds with h >> 29. The KeyMap elsewhere hashes with the same loop. The import report's DescribeImport keeps its own kSummaryTeachers of 10, and this file has another. Both summaries build the same "  … " + CountOf(size - kSummaryTeachers, …) line by hand. I'll point Key and KeyHash here at a shared CodeKey and CodeKeyHash from import/code_key.h as aliases. That way the unordered_map uses and the rest of this file don't change. I'll drop the local kSummaryTeachers and call MoreTeachersLine with the list size.

The shared hash has to match the removed loop exactly, or hash-dependent behaviour could shift. A test should hash a few keys of different N and compare them against the old values. The summary line is only built after shown++ reaches kSummaryTeachers, so listed minus kSummaryTeachers stays positive. A test should pin the exact text for 11 and 12 teachers in both reports, checking the singular and plural forms. kSummaryTeachers becomes an inline constexpr in the header. I still need to check that this file includes that header.